The magic sheet, the channel-change dialog and the spreadsheet all receive the console's full state as writable. That lets each of them change anything in it, and none of them really needs that. The magic sheet only writes output levels while it hunts for a lamp. The channel-change dialog only needs the per-session data. These windows should get a read-only view of the console state. The few writes they really make should go through the console's own level handling. The aim is to make it clear where the state changes.

Right now the magic sheet, channel-change and spreadsheet hosts on the main form each capture `core_.editableState()` and hand out a mutable `ConsoleState&`. The submaster and fixtures adapters are moving to a `const ConsoleState&` plus a separate `session()`. These three are the remaining holes. In the magic sheet the only writes I can find are in the lamp hunt. `DragTimerTimer` calls `lightFixture` or `lightLamp` on the state. `lampOff` calls `releaseFixture` or `SetLevel(S, c, 0)`. Everything else there reads from the state: `lampHuntLevels`, `lampOffChannel`, `LogLevel`.

My plan is to make `MagicSheetHost::state` const and add four callbacks to it: lightLamp, lightFixture, releaseFixture and setLevel. On the form these forward to `ChannelLevels`, which gets thin wrappers over the `lamp_hunt.h` functions. That keeps output writes with the object that already owns the level edits, instead of reaching into the core. I could have had the sheet call a mutable accessor for just these operations, but that would leave the wide door open. The sheet still calls `sendDMX` itself after each write, so the new callbacks must not send. The `HuntedFixture` returned by lightFixture has to come back out unchanged, so that the release puts the right fixture back. That matters when the button names the fixture from another channel.

The channel-change dialog gets a const `state` plus a `session()` callback returning `SessionState&`. Its code probably still needs a check for any remaining mutable uses. The spreadsheet gets only the const state, on the assumption that it only reads. The test harness needs the same host wiring, with its lambdas calling the free functions on its local state. The tests should show that a drag hunt lights, logs and sends through the host. They should also show that a release restores the hunted fixture, or zeroes the `ledintens` channel, and sends exactly once.